The game form is now meant to play sound through a media service, but the real executable gives it nothing to send media commands to. The real program has to supply one and keep it alive for as long as the window exists. It also has to be shut down in a sensible order at exit.

Right now main builds the platform pieces: the application, SystemTicks, an SdlDesktop and an ErrorBox. It then opens an inner block in which TForm1 is built from FormServices. FormServices gets the ticks, the keys, the desktop, the error box, and callbacks to close the main window and process messages. The form's services probably now include a media sink that sits after the error box. The test fixture already feeds in a fake whose sent commands are checked, for example that the starting press sends nothing. So main has to build a real platform::MediaCommandInterpreter and pass it in that spot.

Lifetime is the main question. I declare it in main's outer scope, after errorBox and before the form's block. The form is destroyed at the end of that block, and the interpreter is closed only after the window is gone. Because locals are destroyed in reverse order, it is also closed before the desktop, ticks and application. Building it inside the block would tie its shutdown to the window, and I want it to outlive the form. A short comment records this order. Whether FormServices stores a reference, and so needs this object to outlive the form, still needs a check.